Phase advancing only works on a single double today. The engine is moving oscillators into SIMD lane kernels that step several voices' phases at once. Those kernels need the same wrap-below-2π behaviour on double lanes, and it has to give bit-identical results at every width and on the scalar path, because where a phase wraps decides where a ramp jumps and a pulse flips. The header should also stop depending on JUCE just for a constant.

Right now advancePhase takes a double by reference, adds the increment and subtracts twoPi once if the result is at or above 2π. If it is still at or above 2π, it falls back to std::fmod. That fallback is for increments of 2π or more, such as very high transposed notes at low sample rates. Negative phases pass through untouched. twoPi comes from juce::MathConstants, so this small header pulls in juce_core. That is awkward now that the lane kernels build on engine/simd/SampleMath.h. The branches are also written for a scalar, so a register of phases can't use them.

I'll make the wrap a template on the sample type. The one-step subtraction becomes a select on phase >= cycle, so every lane does the same arithmetic a scalar would. The rare full wrap stays behind an any() test, so the common case never pays for fmodWhereAtLeast. That helper should touch only the lanes still at or above 2π. advancePhase becomes a template too. The increment is typed through SameAs so the phase's type alone drives deduction. The per-half work goes through eachHalf.

I'm replacing twoPi with a literal. That means any file that used juce names through this header must include juce_core itself, and the WaveShapes tests are one. Both functions move into an anonymous namespace, which probably needs checking against any out-of-line users. Tests should pin down three cases: an ordinary single wrap, an increment above 2π wrapping fully, and a negative start staying put. They should also show that lanes and scalars give the same bits.